When a directory holds many log files, the summary run goes wrong in two ways. First, the listing is built by expanding "*.log" on the ls command line. With enough names that command line is too long, and a name starting with "-" is read as an option. Second, only the first 500 listing entries are ever examined. Every log past that point is silently left out of the failure count and the CPU total. The run should examine every entry from the sixth to the last line but two, however many there are, and its memory use must not grow with the listing.

Right now the listing comes from "ls -l *.log > list_log". The shell expands the glob into ls's argument list, so a large directory can exceed the argument limit, and a name starting with "-" turns into an option. After that, read_listing counts every line but stores only the first kListingEntries of them in NAMEFILES. walk_entries stops at std::min(lines - 2, kListingEntries). So anything past the table is counted in the line total and never examined, which is why a log at entry 501 is skipped today.

For the command, I want the names to reach ls through a pipe. I can use "set -- *.log", print the names with NUL separators, and run "xargs -0 ls -ld --". The "--" ends option parsing, and -d keeps a directory that matches from being listed by its contents. xargs may split the names over several ls runs, and each run sorts only its own share. To keep one global order, I sort them first with sort -z, which should collate in the same locale as ls. An unmatched glob stays literal. So I guard the pipeline: it runs only if $1 differs from '*.log' or such a file or link really exists. Otherwise the listing comes out empty, as before.

For the walk, I could make NAMEFILES grow, but the memory rule forbids that. Instead I keep the table fixed and refill it. read_listing still counts every line first, because the percentage and the last examined index depend on the total. The table keeps only the first lines read, and the walk reads the rest again when it reaches them. I will track table_first, the listing line held in slot 0. When k - table_first reaches kListingEntries, I advance table_first by kListingEntries and refill. The first refill finds the channel closed, because read_listing read to the end; I need to check that the read path really closes it, or that records::channel_is_open reports it that way. It then reopens the listing, skips the lines before `first`, and fills the table. Later refills just keep reading. A slot the listing can no longer fill is set to blank, and examine_entry already skips blank entries. At the end, walk_entries closes the listing channel.

I am pulling the body of the loop out into examine_entry so the loop only maps k to an entry. The std::min bound goes away, and with it the <algorithm> include. Opening and reading a listing line become small helpers shared by the count and the refill.

A few edge cases. If lines - 2 is below kFirstExamined, the loop never runs, but the channel still gets closed. If the listing shrinks between the count and the refill, the extra slots are blank and are skipped.

The large-input test should grow to 150 000 files, more than one command line takes, so it also proves the pipe path. It should place real logs on both sides of the table borders: entries 500/501 and 1000/1001, one in the middle, and entry 149 998 as the last examined. Entries 149 999 and 150 000 each carry 1000 seconds, so any off-by-one in the end bound shows up in the total. Every empty log should produce its "not found" line. Peak memory must stay bounded, with the allowance now set by sort and ls rather than by the program.